The replayer output decodes the object chain beneath each DNS message by hand. It reads the UDP or TCP destination port and the IPv4 or IPv6 source address, and separately finds the enclosing capture record. Other DNS-aware outputs need the same facts from the same chains, so copies of this logic can drift apart, for example in which transports are accepted or how a missing network layer is handled. I want one shared reading of "a DNS message and where it came from" that the replayer uses. Its behaviour must stay exactly as it is today.

Today `take_query` checks that the object is a payload and that its previous object is UDP or TCP, then takes `dport` from that layer. If the layer before that is IP or IP6, it copies 4 or 16 source bytes into `q.key.addr` and sets `family` to 4 or 6. If there is no network layer, the key stays zeroed. `capture_record` walks `obj_prev` until it reaches a PCAP object. All of this is private to this file and needs the ip, ip6, udp, tcp and pcap object headers. The respdiff output is being reworked at the same time to store entries that carry per-answer times. Other consumers will probably need the same chain reading, so a single helper in the dns detail namespace is better than more copies.

I will move the chain walking into `tvx::dns::read_exchange`. It fills an `Exchange` with the payload pointer, the destination port, the family, a source pointer and `addr_len()`. I will also use `tvx::dns::capture_record` in place of the local function. The replayer keeps its own policy: the `dns_port` comparison, `read_header`, and the QR-clear test stay here, because they are about what counts as a query for this output, not about how the chain is shaped. I could make the helper filter on port or QR, but that would bake replayer policy into shared code that respdiff-style consumers will use differently.

The edge cases have to survive the move. A non-payload object, or a payload whose previous object is neither UDP nor TCP, must still be rejected. A chain with no IP or IP6 layer must still be accepted. For such a chain the key must end up exactly as before: memset to zero, with `family` 0 and no address copied. That depends on `read_exchange` reporting family 0 and a null `src` in that case, and on `addr_len()` returning 4 and 16 for the two families. I need to check the helper does exactly this. The `if (msg.src)` guard in the replayer covers the null case. `capture_record` must keep returning null when no PCAP object is on the chain.

Tests should pin down that UDP and TCP queries to `dns_port` are taken and a query to another port is not. They should check that a message with QR set is refused and that a non-payload object is refused. They should check that IPv4 and IPv6 sources produce keys with the right family and bytes. They should check that a bare transport-plus-payload chain yields an all-zero key and is still accepted. Finally, `capture_record` should find the PCAP record through several layers and return null without one.